The launcher still depends on the old "common/" error and text headers and on a `HostConnection()` convenience accessor. The shared helpers are moving to a "util/" home, and code is meant to reach the host's database connection explicitly. The launcher needs to build against that layout, with no change in behaviour.

Today `Launcher::Form_Load` fills the member list, preselects item 4 (the purchase-order query), and then fills the user combo. For that last step it calls `HostConnection().Open(...)` on "Select UserNo, UserName From m_User Order By UserNo". That free accessor hides where the connection lives. Going by the tests, the move is toward passing connections and window contexts around explicitly rather than reading globals through helpers, and `HostConnection()` is probably being retired. The launcher still sits at the host entry point, so it is fair for it to read `Host().Connection` directly. `entry/host_context.h` is already included, and dereferencing the pointer with `->Open` keeps the call the same.

The include paths for error and text change from "common/" to "util/" to match the other files. I should check whether `Host().Connection` can be null when the form loads. That is the same assumption the old accessor probably made, but it is worth a look. A test should confirm that the user combo still lists "UserNo\tUserName" rows in UserNo order.